When a node inside a cached subtree changes after its cache has redrawn once, the change is often lost. Dirty marking stops at an intermediate node that is still dirty, so the cached ancestor never learns of the second edit and keeps drawing a stale picture. Every change should reach the cache and redraw it.

Today dirty marking walks up from the changed node and stops at the first ancestor already marked dirty. The assumption is that everything above it is dirty too. That stops holding once a cache redraws. The cached container clears its own dirty flag, but a plain container below it, like `middle`, is not cached and keeps its flag set. A later `setAlpha` on the leaf then stops at `middle`, and `top` stays clean. So a second move, fade, reorder or removal inside a cached panel never redraws the cache. I want the walk to go all the way to the root every time instead of stopping early.

I could instead make a cache clear the flags of its whole subtree when it redraws. That means walking the subtree on every redraw, and any node outside that reset could still leave the same gap. Walking up to the root is simpler, and its cost is bounded by depth. The unit test should keep its setup, where `top` is cleared while `middle` stays dirty, and then expect `top` to be dirty again after `setAlpha`. It should be renamed to say the walk goes to the root. The `setWidth` part, where a size change also marks the node itself, should still hold. A render-walk test should check that each kind of change, including repeated ones, redraws the cache.